TLS certificates are pinned only per host:port today. When a device gets a new address, its pin no longer follows it. When another device takes over an old address, the result is a false "certificate changed" error. The client also ignores the fingerprint a device announces. Pins should follow the device's identity when it is known, and a certificate that doesn't match the device's announced fingerprint should be refused.

Right now HttpClientConnection::Secure takes a bare hostPort string. After the handshake it reads the peer fingerprint and calls pins.Check(hostPort, fingerprint). It builds the AuthenticationFailed message itself, using pins.Pinned and pins.File. This keys trust to the address, but a device keeps its certificate wherever it listens, and an address can later belong to a different device. The connection also has no way of knowing which device it expects or what fingerprint that device announced. So I'm passing a CertificatePins::Peer that carries hostPort, deviceId and the announced fingerprint. The decision and the refusal wording move into CertificatePins::Verify, which leaves Secure to run the handshake and call Verify.

This way the rules live in one place: empty fingerprint, mismatch with the announced fingerprint, and mismatch with the pin under the device key (or under host:port when there's no deviceId). Every caller of Secure has to be updated to build a Peer. The header also now has to include CertificatePins.h instead of forward-declaring it. Tests should cover: a handshake error returned before Verify; a device that moves address keeping its pin; a mismatch with the announced fingerprint throwing; and URL-only peers still pinning by host:port.